The hot folders take no files when PrtFileExtension lists a pattern without a trailing ';' (for example "*.plt", or the last one in "*.plt;*.dxf"). They also take nothing whose case differs from the pattern, such as "MARKER.PLT" against "*.plt". The CAD stations that fill these folders run Windows, so any case must match, and an unterminated last pattern must count.

Today PatternList only keeps fields that a ';' ends. With "*.plt" it returns nothing, and with "*.plt;*.hpg" it drops "*.hpg". Nothing warns the operator; the folders just stay idle. MatchesPattern compares case exactly in both of its paths. The fast path for "*suffix" patterns uses a plain compare, and every other pattern goes to fnmatch with only FNM_PERIOD. So "MARKER.PLT" never matches "*.plt". Since the files come from Windows machines, exact case is the wrong rule.

I'll make PatternList also push whatever text follows the last ';'. Trailing empty input still adds nothing, so "" stays patternless and ";" gives only an empty pattern. For case, I'll keep the suffix fast path but compare the suffix with an ASCII tolower loop, which is enough for extensions. I'll also add FNM_CASEFOLD to fnmatch so that '?' and '[...]' patterns behave the same. The leading-dot and size checks stay as they are. The header comments need rewording. The tests should cover "*.plt" giving one pattern, mixed-case names and patterns, and ".hidden.plt" and "plt" still not matching. The no-pattern scan test can no longer use "*.plt" as its no-match case, so it needs "" and ";", plus a pattern that fits no file.